The kill-recovery tests cover a tender taken for an order that is then cleared, moved, merged, closed from a device, opened in the other mode or sent back by a remote terminal. They do not cover a device closing a table while the close is still waiting for the back office to hand out a bill number, with the process killed at that moment. After the restart the device sends the same close again, as it does after a lost reply. We need a case proving that this ends on one bill for the table, paid in cash for the full amount, with nothing left kept.

The helper program drives each recovery case in two runs. In `take` it sets up state and goes as far as the step that will be interrupted. In `next` it does the remaining step after the restart. The existing device cases, "close-cash" and "close-qr", open table 5 and close it from a device in `next`, where the close runs to completion. None of them stops in the middle of a device's close. The waiting point I care about is where the close has asked for the last document number and no answer has come back yet.

To reach that point I replace `lastDocNumberSource()` with a source that never calls back and only reports that the number was asked for. Then I build a `CloseTableModel` for table 5 with `payMode` 1, wrap it in a `staff.close_table` post from localhost, and run it through `lan::postCommands()`. The reply callback prints "close 5" with the status. With no number coming, the close hangs, and `app.exec()` keeps the process alive until the harness kills it. The "taken number asked" line probably serves as the harness's cue to kill once the close is waiting. That needs a check against how the harness matches its output lines. Nothing is taken at the till in this case, so I return before the `PosScreenState` sale path runs.

After the restart, `next` has to send the same close again, as a device would after losing the reply. I fold the new case into the close-cash and close-qr branch. I also invert the pay-mode choice so that only "close-qr" selects 2 and everything else selects cash. The old test compared against "close-cash" and would otherwise have given the new case QR.

`openTable5` writes a log row for the order line. I now set its `guid_auto_fixed` to the line's `orderGuid`, so the row is tied to the same line the device holds. This probably matters for matching the device's close against the saved order when the close is replayed. It also changes the setup of the existing table-5 cases. Those cases should still pass, and I need to confirm that.

The test row should pin down three things. The second run's close returns 200. Exactly one bill exists, for 300.00 on table 5, paid as cash 300.00. Nothing is left kept afterwards. Together these cover the edge cases: a half-finished close must not leave a second bill or a stray kept tender behind. The replayed close must not fail just because the first attempt got partway through.